The tests for the two refraction pictures, the law-of-refraction one and refraction in water, each carry a copy of the same fixture. That copy starts the program on a menu entry, reads the picture, compares it with a full redraw, reads table cells, sets the incidence through the scroll bar and counts colours. The NaN checks are duplicated across helper headers too. This should be one shared fixture, with one shared "no nan or inf shown" check, so the two suites cannot drift apart.

Right now `RefractionLaw` and `RefractionInWater` each derive from `::testing::Test` and each re-declare the same members. Those are `Picture`, `ExpectLikeRedraw` with its optional protractor-dot exclusion, `Cell`, `Incidence` (which writes 90 − degrees to ScrollBar1), `Count` over `CountColour`, and the `started` / `app` pair. The only difference is the menu entry: 5 for the law, 2 for water. Each suite also keeps helpers that belong only to it. The law suite has `Ticks`, and the water suite has `Green` and `FromWater`.

I'm moving the shared part into a `test::RefractionFixture` in the helper header that already holds the random-use checks. Its constructor takes the entry number, so each suite's constructor just forwards 5 or 2, and the suite-specific helpers stay where they are. I'm using a base class taking the entry, rather than a free helper plus per-suite members, because the members all depend on `started` and `app`. Inside the namespace the `test::` prefixes go away. The suites no longer need `using test::CountColour`, though they still use `ExpectSamePicture` directly.

The old `ExpectNoNaN` in that header duplicates `ExpectNoNonNumbers` in the animation helper header. Both scan every table cell and the four panels for "nan" or "inf". Both are being replaced by a single `ExpectNoNanShown`, so the NoNumberIsEverNaN loops in both suites call it with the same direction/colour/degrees label. Other callers of the old names probably need a look. The existing tests should pass unchanged after the move, and that is what pins it down.